On an X11 display with no window manager running, such as a bare X session or a kiosk setup, a request to go full screen is never carried out. The main window keeps its windowed size and place instead of covering the screen, and it may sit under other windows. In that case the window should cover the whole screen and come to the top. Where a window manager is present, it should keep handling full screen as it does today.

The X11 helpers in this file already reach the native display and window through SDL_GetWindowWMInfo, for the shape extension and for display-loss watching. A full-screen request from SDL only asks the window manager to act. With no window manager, nothing happens. The open path works around this at startup by sizing the window to the desktop. The window is now resizable, and full screen probably becomes something that can change while the program runs, so the caller needs a way to cover the screen later. I plan to add a function that does the window manager's job only when none is present. It returns false when the window is null, is not on X11, or a window manager runs, so the caller can keep relying on SDL.

To detect a window manager, I follow the usual convention of reading _NET_SUPPORTING_WM_CHECK on the root window. I intern the atom with only-if-exists, so a display where no client ever interned it gives None right away. Then I require exactly one XA_WINDOW value and free the returned data whatever the result. A stale id left behind by a window manager that has exited would still count as running; I accept that. I don't move the window unconditionally, because that would fight a real window manager. When none runs, I move the window to 0,0, size it to the default screen, raise it and flush. I also declare the function in the header. Under the dummy test driver the function can only be pinned to return false for a null or non-X11 window.